The pixel pass is gaining a faster route that looks up a run's texels ahead and shades several pixels of a run together in lanes. It only applies when a look has no reflection map, no pivot marker, and all its lights worked out in lanes. The only bit-for-bit check of threaded, scratch-using renders today uses one "everything at once" look, and that look has a reflection map and a pivot marker, so it never reaches this route. We need tests showing that the plainer looks it does serve render exactly the same bytes as shading one pixel at a time.

Today the test helper `RenderRich` builds one fixed scene: a 48-pixel perspective view of both sheets with silhouettes and a striped texture whose alpha alternates between 1 and 0.4. It then piles on a reflection map, reflection intensity and rolloff, self shadowing with transmission, the material terms, fog, the pivot marker and two lights. The threads tests compare its output with scratch against `scratchThreads` 0, where threads without scratch render each pixel on its own. That comparison is the guarantee that the run machinery changes nothing.

The new lane shading (`ShadeRunAhead`) refuses any record with `showPivot` set or a reflection map. It also refuses records with more lights than `kLaneLights`, or lights not matched by the run's light lanes. The rich look has both a reflection map and a pivot marker, so the existing test only ever sees the new route decline. The texel lookahead feeding `Ray_GetColor` through `HitAhead::texels` might still be reached there, but the lane shading is not. I need looks that stay inside its conditions.

Rather than write a second copy of the scene setup, I'll make the scene-building part a template, `RenderLook`, that takes a `std::function<void(Scene &)>` applying the look. Everything else (the texture, the output, the iterate call, the ledger check) stays common. The current extras split in two. `LitMaterial` holds the diffuse, specular, shininess, metal and emit settings and the point and ambient lights. `RichLook<P>` adds the reflection map, shadowing, pivot and fog on top. `RenderRich` becomes a thin wrapper, so the existing tests keep their meaning. The reflection map must still be set before the output, as it is now, and the lambda form does that.

The new test walks a table of named looks, each under `SCOPED_TRACE` so a failure says which one broke. "unlit" has only emission, so no lights and a null light-lanes pointer. "lit" is the plain material. Two looks add depth compositing: fog (mode 2) and fade out (mode 3). "self shadow, transmission" should make some lanes' shadows need a texel, so those lanes drop out of `want` and go back to the one-hit path mixed with lane-shaded neighbours. "four spots" adds three spot lights to the lit material's point and ambient lights. Whether that total still fits in `kLaneLights` needs a look. Either way the bits must match, whether the run path declines or accepts. The transparent stripes also push some far hits to the one-hit path within the same runs.

For each look I render `PF_PixelFloat` with two threads and no scratch as the reference, and expect the default scratch render to equal it. The lane code claims to do Shade's operations in Shade's order, so exact equality is the right bar, not a tolerance. A matching pair of blank images would prove nothing, so I also require that the reference is not all zero bytes. The count is cast to `long` to match `std::count`'s return on the platforms we build on. Finally I check 8-bit `PF_Pixel` with one thread, with and without scratch, since the conversion to 8 bits could hide or reveal differences differently.

Other parts are needed alongside this: the `ShadeRunAhead` body, the texel and colour fields in the coverage cache, and `TextureColour` taking the looked-up texel. With those, the test pins down that the fallback boundaries these looks reach produce the same bytes as pixel-at-a-time shading.